On high-density screens, such as 150 % or 200 % scaling, the app's built-in pictures are upscaled from their one-to-one pixels and look blurry. Where a double-resolution version of a picture exists, it should be shown in the same space so images look crisp. Ordinary screens should keep their exact pixel-for-pixel rendering.

Today ImageWidget::paintEvent draws picture_ at the origin, and the widget resizes itself to the picture's size. On a screen whose device-pixel ratio is above 1, Qt scales that pixmap up, which is the blur. The picture table is gaining a companion pixmap for each picture. It is twice as wide and as high, carries a device-pixel ratio of 2, and is null when there is none. So the widget needs to take that second pixmap alongside the first in setPicture and keep it in sharp_. I default it to empty so existing callers still compile. Form1's two call sites should pass the table's sharp pixmap.

Because the companion's ratio is 2, drawing it at (0,0) fills the same logical room as the plain picture. The widget should still size itself from picture_. To decide which pixmap to draw, I use the painter's device transform scale (m11) rather than the screen. That way, rendering the window into an image follows that image's own ratio. If the scale is above 1 and a companion exists, I draw it with SmoothPixmapTransform, because at 1.5 it is downsampled by a non-integer factor. At ratio 1, or with no companion, the plain picture is copied unchanged. A test should check that rendering at ratio 1 reproduces the plain pixels exactly, and that rendering at ratio 2 shows the companion's pixels.